Opening the database should release whatever build sessions held from earlier runs, and stranded containers should be cleaned up in the background by a scrubber on the main event loop. Both change what the session and startup tests can observe. Opening now writes, so a clean state file no longer stays clean after start-up, and a second timer is pending next to the idle timer. The tests need to describe this new behaviour, not the old one.

Today the startup table says a state file reading "i" stays "i" after open. ANewViewGetsANewDatabase likewise checks for "i" only after it has reopened the database. Once every open releases what build sessions held, which is probably ostrel_db_rm_build_session for all sessions, the open is a write and leaves the letter "m". So I change the "i" row to expect "m" and note why. In ANewViewGetsANewDatabase I move the "closing synchronised it" check to just after ostrel_db_close and before reopen. That way it still tests what it claims, that closing synchronises. Checking after reopen would now see the open's own write.

I could have made open skip the write when no session holds anything. But that needs a check first, and it makes the state letter depend on leftover data, which is harder to reason about. I would rather pin the simple rule that every open writes.

The idle-timer test drives rt::ManualTimers and expects only the idle timer's callbacks. With the scrubber now scheduled as a main-loop timer, its callback could fire too and muddy the sequence. So right after open_new I call ostrel_db_unsched_scrubber, leaving only the idle timer to count. The other rows keep their expectations: "r" still becomes "m" and "d" still needs a reformat. The scrubber and recovery paths themselves deserve their own tests elsewhere.